The desktop picture test and the headless-browser test each keep their own copy of the same picture checks. Both sample a grid over the 640 x 480 window, ask the starting camera what each pixel should show, and judge background grey, block colours and the cyan roller. The copies have already drifted: their failure messages differ, and only the desktop one checks that most pixels the roller might cover still show background. I want one shared definition of the prediction and the comparison, used by both tests, so the browser canvas is held to exactly what the desktop window is held to.

Right now this test file builds its own Prediction struct inside an anonymous namespace. Its predict function steps over the window in strides of 4 from pixel 2, calls robustSightAt, and sorts each background or block pixel into background or a per-block list. Each of those is split by whether the roller may cover the pixel. Next to it sit isBackground, which means exactly 64,64,64, then looksLike, looksLikeRoller, describe, and mismatches. Mismatches reports a wrong window size, a pixel with the wrong colour (allowing the roller where it may stand), and the case where fewer than half of the roller-coverable background pixels show background.

The browser test has its own copies of isBackground, looksLike and looksLikeRoller, with the same thresholds, and a loop of its own that walks the grid, compares each pixel and also sums the ground's red channel. Because the two copies are separate, a change to a threshold or the grid has to be made twice. They have already drifted. The browser messages give "at x,y (r, g, b)" with no expectation, and its size message reads "the canvas is not 640 x 480". It also never runs the half-open-background check.

Rather than have the browser test include this file's helpers, or copy the loop a third time, I am moving the whole of the prediction and comparison into a shared header, PicturePrediction.h, in namespace worldview. It holds Pixel, Prediction, predict, looksLike and mismatches. This file then only imports those names and calls worldview::predict and worldview::mismatches. The expectPicture retry loop and the test bodies stay as they are. The browser side also stops reaching into ../desktop/ paths and includes MouseRedBlock.h and PicturePrediction.h directly, which probably means the include paths in the build need adjusting so both targets find the shared header.

The browser check needs the ground pixels, so Prediction must gain a ground list that predict fills when the sight is Seen::Ground. This file's tests ignore that list. The browser test returns early whenever mismatches finds anything, and only then averages the red over prediction.ground. I need to make sure the ground pixels are not checked inside mismatches, because their picture is not predicted. The shared header must also keep the exact thresholds: red, green and blue at 40 or more for channels a block has, 12 or less for channels it lacks, and the roller's green and blue within 12 of each other. It must also keep the rule that requires at least half the coverable background to show.

There are edge cases to keep in mind. The browser canvas now gets the "window is W x H" message instead of its old text. It also gains the half-background check, which could fail a browser run that passed before if the canvas is mostly covered. That is intended, since it matches the desktop. If groundPixels can be zero, the averaging that follows needs a guard. I should look at the rest of that function. Other files may still use the removed local helpers, so I need to search for them.

For tests, the existing desktop assertions already pin the block counts per projection through worldview::predict, so they should pass unchanged. I would add a check that prediction.ground is non-empty for the starting camera, so the browser's ground test still measures something. I would also add one that the shared mismatches still rejects a wrongly sized shot and accepts roller cyan only on coverable pixels.